The window picture taken for each alarm comes out larger on laptops whose display is scaled above 100 %. The report shows pictures at their pixel size, so they look bigger than the window did on screen, and pictures from different machines don't compare. Every alarm picture should be the window at 100 %, whatever the display scale.

Today RenderWindow takes the picture with grab().toImage() and converts it to RGB888. grab() renders at the widget's device pixel ratio, so on a 125 % or 150 % display the image has that many more pixels than the window's logical size. The report places the image at its pixel size, so it comes out oversized and differs from machine to machine. I want a picture whose size is exactly size() in logical pixels.

So I create a QImage of size() in Format_RGB888 and call render() into it. A freshly made image carries a device pixel ratio of 1, so the widgets paint at 100 %. A new QImage's pixels are not initialised, and parts that no widget paints would show garbage. I fill it first with the palette's Window colour. The alarm number is still written to lTrvNumberRange before rendering, and the isNull check stays. A test should check that the picture's width and height equal the window's size at more than one scale factor.